Unit headlights and the beam light do not light the ground. Today they join the active light list under kinds of their own, 15 for the near light and 16 for the far and beam lights. The terrain's main pass and the constructs only take kind-1 lights, so the lights never reach the terrain. Headlights and the beam's spot should light the ground they hit, while each light keeps its own reach.

At present AddLights registers the near light as kNearLightKind (15) and the far light as kFarLightKind (16). A beam puts its single near light in as the far kind. Those numbers carry two meanings at once: the reach of the light as a power of two, and the active-list kind. Kind 1 is the kind the terrain's main pass and the constructs take, so lights filed under 15 or 16 probably never get picked up there. That is why the ground stays dark. Moving the kind to 1 without doing anything else would lose the difference between near and far reach.

I'll split the two meanings apart. The reach goes on each light as a rangeShift, set when the light is created in UnitLighting_init. The near light gets 15 and the far light 16. The beam's near light gets 16, since it reaches as far as the far light. After that, AddLights always passes kind 1. The beam branch returns early, so its rangeShift has to be set inside that branch. The renderer still needs a check to confirm it really reads rangeShift.

The tests should pin down three things. Both headlights register as kind 1. Each light carries its own range. Without dynamic lighting the beam still becomes active as kind 1, and it carries the far range.